The documents benchmark no longer builds against the reorganised client modules. Setup has moved into the store layer, deployment settings are now core settings, and companies and accounts have become separately installed features. The benchmark needs to construct its world the way the application does now, so it keeps compiling and measures realistic behaviour.

Today the benchmark's World declares its settings as settings::Deployment and builds a FeatureSetup from the store, demo store, services, settings and clock. It then installs only documents, registers a stub CustomerLookup, and seeds the demo data. After the reorganisation, that type is core::Deployment and the setup object is store::Setup. Companies and accounts are probably no longer part of the base store. If they are not installed, the demo seed and document operations would probably lack the tenants and accounts they depend on.

I will follow the other test and benchmark worlds. I will construct store::Setup with the same five arguments and call companies::install and accounts::install before documents::install, which probably matters because documents builds on tenants and accounts. The stub CustomerLookup stays, because this benchmark does not pull in the customers feature. I will include the new headers. The check is simple: the benchmark must build, and the demo seed plus the existing document workloads must run as before.